Top-level windows that draw their own caption bar, or that answer HTCAPTION to hit tests, cannot be moved or sized reliably. Today the move and resize are handed to the window manager, which does not always take them, and forms like the progress window keep their own drag code. Dragging a top-level window's caption bar should move it, and dragging its sizing edges should size it, with the same behaviour everywhere.

Right now, when a form draws its own caption, CaptionBarButtonDown asks the window surface to StartSystemMove or StartSystemResize, and it just ignores the false result when no window manager takes over. TvqrProgress works around this on its own: it turns client hits into HTCAPTION, sets capture, moves itself on WM_MOUSEMOVE with SetBounds, and ends the drag on button up or cancel mode. I want to move this into the library. In TWinControl::DefaultHandler, a WM_NCLBUTTONDOWN on a top-level window whose hit code counts as a frame drag (the caption or one of the sizing edges) should start a drag that the library runs. The existing scroll-bar branch keeps priority. The per-form StartDrag code goes away, the body hook forwards HTCAPTION presses to the form through Perform, and CaptionBarButtonDown stops claiming those hits so they fall through to the default handling. The surface's StartSystemMove and StartSystemResize can then be dropped.

The drag holds capture, so it has to end cleanly. WM_CANCELMODE and the window's destructor both need to call FrameDragCancelMode, in the destructor right after ForgetMouseWindow, so a destroyed window never leaves a drag pointing at it. Tests should check that a caption drag moves the window by the pointer delta, that an edge drag sizes only from that edge, that child windows never start a drag, and that cancel mode leaves the window where the drag got to.